The export tests repeat the same scaffolding in every suite. Each one copies tamurika-export into a temporary folder, keeps a work folder, and wraps the program run with the Asia/Tokyo time zone and a 120-second limit. The argument-refusal tests and the pixel-comparison loops are repeated too. In the PDF suite, two tests each count the pixels that differ outside the picture box with a copied double loop. I want that setup and those checks written once and shared, with the tests checking exactly what they check now. That way a change to how the program is run or compared only has to be made in one place.

Today the ExportPdf fixture derives straight from ::testing::Test. Its SetUp copies TAMURIKA_EXPORT_PROGRAM into a QTemporaryDir named program. Program() points at the copy, Path() resolves names in the work QTemporaryDir, and Run() calls RunExport with the work path, "Asia/Tokyo" and 120000. ExportSheetTest and BoldTitleTest carry nearly the same members and the same copying SetUp, and ExportSheetTest also has its own WriteSetting. The argument-parsing tests each build an array of argument and message pairs, then loop over it with a try/catch on EExportUsage. The duplication is plain, and every copy can drift on its own.

My plan is a shared header, exportfixture.h, that replaces the includes of runexport.h. It holds a base fixture, ExportProgramTest, which owns program and work, copies the program in SetUp, and offers Program, Run and probably Path and WriteSetting as well. It also holds an ExpectRefused helper that takes the bad cases and an optional prefix of arguments. The fill-argument suite then stops repeating "--pdf a" on every case and passes it once as the prefix. The helper has to put the prefix in front of each case's arguments, because those cases relied on "--pdf a" coming first. Fixtures that need more setup, such as ExportSheetTest writing its quarters photo, must call ExportProgramTest::SetUp() first. If that base SetUp fails on its ASSERT, the derived setup should still stop. gtest's ASSERT only returns from the current function, so this still needs a look. ExportSheetTest keeps Files() and its photo member. BoldTitleTest still opens tamurika.ini through program.filePath, so program must stay reachable from derived classes, which means protected.

In this file, ExportPdf keeps only its Export helper and derives from the base. The two identical loops become a DifferingAround(page, sheet, box) function in the anonymous namespace. I'm keeping it local to this file rather than moving it into the shared header, since only this suite uses it. It has to keep the exact bounds: the box grows by one pixel on each side via adjusted(-1, -1, 1, 1), and every pixel outside that grown box must match the sheet exactly. Both call sites keep their own failure messages, "pixels outside the picture box" and "the photo reaches beyond its box". The separate preview comparison, on box.adjusted(1, 1, -1, -1) with ComparePages, stays as it is.

I considered putting the pixel loop into ComparePages or a broader helper in the common folder. But an exact match outside a margin is a different question from a tolerant comparison, and turning it into a parameter would muddy both. A small named function says what the check means.

Other places change with this. The framing test starts its own QProcess with QT_QPA_PLATFORM set to offscreen. It should go through export/runexport.h instead, so runexport.h probably stays in place as the lower layer that the fixture uses. The test that matters is behavioural. Every existing suite must still pass unchanged, and each refusal must still report its exact Japanese message, or "accepted:" with the full argument line, including the prefix, so a failure stays readable.